When a voice pack is loaded, a clip recorded at a different rate from the engine's is converted with a different resampler from the one the rest of the engine uses. That leaves the build depending on two resampling libraries for one job. Pack clips should be converted with the engine's own resampler at its best quality, and unreadable input should still be refused with a readable reason. The list of spoken clip names a pack may hold should also live with the rest of the clip catalogue, not in the pack loader.

In readMono, any clip whose rate differs from the wanted rate goes through libsamplerate's src_simple with SRC_SINC_BEST_QUALITY. The output buffer is sized as the truncated product of input length and ratio plus 16 frames. It is then cut to output_frames_gen, and any failure is reported through src_strerror as a NotReadable refusal. A clip already at the right rate is simply moved across, and that path stays as it is. The only reason to touch the resampled path is to settle on one resampler. I'll use soxr, which the new comment in readMono calls the engine's resampler. A pack clip is resampled only once, at load, so paying for SOXR_VHQ costs nothing that matters.

soxr_oneshot takes the two rates directly, so the ratio is now only needed to size the buffer. I'll round that size up with std::ceil before adding the 16-frame margin, so a rate change never leaves the buffer a frame short. One channel, the input length in frames and a quality spec from soxr_quality_spec(SOXR_VHQ, 0) are passed. The I/O and runtime specs stay null. soxr reports failure as a non-null message string, which goes straight into detail, so the refusal path keeps its shape. The frames actually produced come back through the done count, and mono is trimmed to that.

spokenClipNames moves out of this file and out of the pack header. The header gains an include of the catalogue header instead, which presumably now defines it. isClipFileName keeps calling it, and the order must stay as the catalogue describes it. The build needs soxr linked in, and libsamplerate probably dropped if nothing else still uses it; that needs a look. A test should load a clip at a rate other than the wanted one and check three things: it is accepted, its length is close to input length times the ratio, and a tone keeps its pitch. A clip already at the wanted rate should come through unchanged.